The two password dialogs (the saver's unlock prompt and the change-password form) each build their OK and Cancel buttons by hand, and each repeats its own loop to switch off default-button behaviour. A settings form elsewhere already builds its buttons through a private helper. All forms should create buttons the same way, so that Enter and Esc keep being handled by the window, not by a button.

Today frmPassword2 creates cmdOK and Command1 by constructing a QPushButton, setting the object name, and placing it with TwipsRect. A separate loop then calls setAutoDefault(false) and setDefault(false) on both. frmPassword does the same for cmdOK and cmdCancel, with a comment saying Enter and Esc belong to the window. Another source file has a MakeButton helper that does the same construction and calls setAutoDefault(false), but it sits in an anonymous namespace, so the dialogs cannot use it. I plan to move that helper somewhere shared, probably next to MakePasswordBox and MakeLabel, and call it from both dialogs. Where it ends up, and which headers each dialog must include, still needs a look.

Dropping setDefault(false) should change nothing, because a QPushButton is not the default button unless something makes it one. The autoDefault flag is the one that matters inside a dialog, and the helper already turns it off. The object names, texts, twip geometry and setTabOrder calls stay the same. A test should check that pressing Enter or Esc reaches the dialog's own handling and does not click either button, and that each button keeps its object name and geometry.